Headless tests cannot drive the application's new blocking waits, such as a name lookup now done on a worker thread. The scripted event pump only counts calls and advances the clock on sleep. It should let a test inject events during a wait, notice a ready file descriptor, and make time-outs end at once.

Today ScriptedPump has two methods. processEvents only bumps pumped, and sleepMs advances the ManualClock by the sleep length. The EventPump interface is moving to a single waitForEvents(maxMs, fd, forWrite) call plus waitStarted and waitEnded hooks. The Qt pump will watch a file descriptor and filter user input during a wait, and the socket client's resolve will wait on an eventfd that the lookup thread writes to. So the scripted pump has to implement the same contract. Each turn counts pumped and runs an optional onWait callback, where a test plays a click, a tick or a browser event. If fd is non-negative, I poll it for realPollMs of real time, using POLLOUT or POLLIN as asked. If it is ready I return without touching the clock.

Otherwise I advance the manual clock by maxMs, so a slice that sees nothing ends a time-out quickly and deterministically instead of sleeping. I considered advancing the clock unconditionally, but a ready descriptor means the event arrived within the slice, so skipping the advance keeps time-outs from firing spuriously. A null clock simply skips the advance. Tests should check three things: a resolver that returns quickly completes without the clock moving much, a stalled one times out purely through advances, and waitsStarted and waitsEnded stay balanced.